The table header still declares ReserveText, a leftover from when loaders wrote into an arena. Pages now grow without copying, so the call does nothing. The header should drop it and say what the catalog area covers, so new code, such as the xlsx writer, is not misled.

The header currently declares CatalogTable::ReserveText(std::size_t bytes), and its own comment admits it is kept only for loaders written against an arena. With page storage it does nothing. A no-op in the public interface invites new code to call it for nothing. The xlsx writer now being added reads the table through ColCount, RowCount and Cell, and it does not need the call either. I would rather delete it than keep it marked deprecated, since it has no behaviour to preserve. I also want a short note at the top of the header that maps what lives in catalog/: the storage in CatalogPages, the whole-table edits, labels, sorting, the texts of a block, cell sums and column detection. It should point out that file reading and writing belong in formats/.

Removing the declaration means the definition has to go too. Every loader still calling ReserveText probably needs that call dropped, which I still need to check by searching for it. Nothing in the behaviour changes, so the test is that the project builds with no remaining callers and that existing load/save round trips give the same tables.